Three problems show up around the program's start and end. Two copies started on the same home each keep their own copy of the data and overwrite each other's saves; the second should refuse and say where the first one is running. Shutdown promises a 10-second limit, but the background wait and the final wait for queued work each get 10 s, and a second signal only cuts short the wait it arrives in. The limit should count once, from the first signal. Finally, when other users could read the home, the access token they may have seen should be replaced, and the user told.

At present the local `shutDown` stops the server inside `runMainLoopDuring` and goes to the background if the app was Active. While background tasks exist, it waits up to `kBackgroundTimeLimitSeconds` (10) through `runMainLoopUntilStopSignalOrWake`, expires the tasks and drains the main queue. It then calls `endApplication`, which terminates the app and calls `dispatch::finishWorkAndClose` with another 10 s. The worst case is therefore two full limits. A second signal ends only the first wait, so `finishWorkAndClose` starts fresh with its own budget. A failed `startServer` takes a different route: it goes straight to `endApplication`, with no background step at all.

I want one budget that starts at the first signal. The dispatch side gets a `WayOut` object, which holds a deadline on `foundation::Clock`'s monotonic time and a `cutShort` flag. Every wait on the way out takes it. When a further signal ends one wait, the flag is set and each later wait returns at once. The ordering moves into a shared `tallify::shutDown(application, wayOut, stopServing)` with `kWayOutSeconds`. Both main's normal end and the failed-start path use it; the failed start passes no serving step. That leaves main with `leave(workFinished, status)`, which prints "background work left unfinished" and exits without running static destructors when work was left running. The alternative was to keep two constants and subtract elapsed time by hand in main. I find that harder to get right than an object that carries both the deadline and the cut-short flag. Using the Clock also means a test can drive it with a ManualClock.

For the home, I take a `HomeLock` right after `setCurrent`, before `secureHome` or anything else reads the home.
- If the lock is HeldByAnother, I print `homeInUseMessage` with the holder's address, if one was recorded, and exit with 1.
- If taking the lock Failed, I print the error and exit with 1.
- Once the server is up I record its URL with `noteAddress`, so a second start can point the user to the first.
- During shutdown I call `forgetAddress` together with `server->stop()`, since the address is dead from then on. The lock itself stays held until the process ends, so a new start cannot slip in while saving is still going on.

For the token, `secureHome` has to ask `wasReadableByOthers(accessTokenFile())` before `secure()` narrows the permissions. Asking afterwards would always answer no. It then returns `std::optional<bool>`: nullopt when the home cannot be narrowed, which still means exit 1, and otherwise whether to replace the token. `startServer` takes that flag and calls either `replaceAccessTokenInFile` or `accessTokenFromFile`.

The messages need care. When items were narrowed, the existing line gets a suffix saying the old address is refused and the new one is printed below. When nothing was narrowed but the token was still readable, a separate "other users could reach" line carries the same suffix, so the user always learns why the old link stopped working. `accessTokenFile()` becomes one helper so both places name the same path.

Edge cases to handle:
- A second signal arriving before the background wait has even begun must still make `finishWorkAndClose` return at once.
- If time runs out during the background wait, `terminate()` still runs and saves, as the Shutdown.h contract says.
- A start that failed must release nothing early; the lock simply ends with the process.

Tests should pin down:
- Under a ManualClock, the total wait stays within one `kWayOutSeconds`.
- After a cut-short signal, later waits return immediately.
- A second program on the same home exits with the holder's address in its message.
- With a token file readable by others, the next start writes a different token and prints the replacement notice.
- With a private home, the existing token is kept.